The helper in this test that reads a run's end time straight from the file compares against bare numbers (1 for read-only open, 100 for a returned row) and explains them in comments. It should say what it means with SQLite's own names, so a misremembered value cannot slip in unnoticed.

EndInTheFile opens the experiment file through SqliteDb with a literal 1 as the flags, commented as SQLITE_OPEN_READONLY. It treats any nonzero result as failure. It then checks Step() against 100, commented as SQLITE_ROW. The comments are the only thing tying those numbers to their meaning. If one were wrong, the helper would quietly return "?" or open the file with the wrong flags. That would weaken tests whose point is that reading a cut-off file changes nothing in it. Including sqlite3.h lets me use SQLITE_OPEN_READONLY, SQLITE_OK and SQLITE_ROW directly.

I could instead keep local constants in the test. That would still duplicate values the library already defines, so the header is the better source. SQLITE_OK is 0, so the open check behaves the same. What needs a look is whether the test target already has the sqlite include path; the SqliteDb wrapper probably links sqlite, but the test might not see its headers. No test should change its expectations.